Replacing a settings file currently destroys whatever its name points to when that is not a regular file. Given /dev/null, or a link to it, the device could be swapped for a plain file. Only regular files, or names not yet taken, should be replaced; anything else should be refused with a clear error.

Today `create()` makes a temporary next to the target and `commit()` renames it into place. The target's symbolic link is followed, so the link itself stays. Nothing checks what kind of thing the name actually refers to. A folder only fails late, at commit, with a "cannot replace" error after the temporary was already made. A device or pipe would simply be renamed over. I want one check that uses `stat`, which follows links, so a link to /dev/null is judged by the device. The check accepts a name that does not exist yet or a regular file. Anything else is refused with EINVAL and a detail saying the target is not a regular file and is not replaced.

I call the check in `create()`, so no temporary is ever made for such a target. I call it again in `commit()`, because the name may change in between; there it also discards the temporary. The header needs the private declaration and a note on the constructor. The folder test changes, since `create()` now fails with "not a regular file" instead of the old commit error. A new test should cover /dev/null directly and through a link. It should check that /dev/null is still a character device and that no temporary is left behind.